The rule that holds a master volume to its section's Max box is written out separately in three places: the fader's scroll handler, the Max box commit, and the bulk read at connect. Each copy treats a Max box without a number differently, and the limits 80 and 7 are typed as bare numbers throughout. I want one rule with the three callers differing only in what a numberless box means. I also want a test that pins down how the connect-time read behaves, so a future change cannot quietly alter what users see after connecting.

Today `synchronise` reads each master volume byte, sets `C_ScrollBar4[d]`, then parses `Text1[3*d+1]` with `startBoxNumber`. It returns false when there is no number and clamps otherwise. `C_ScrollBar4_Scroll` does the same parse but falls back to the committed spin value `VScroll1[3*k+1]`. `CommitStartLimit` clamps through a local `boxNumber` helper and skips when there is none. These are three variants of one rule. I'll fold them into a single `MainFrm_Big` member that takes a section and a policy for the numberless case: fail, clamp to the committed maximum, or skip. A bool return lets the sync stop on failure. I prefer this to a free helper that returns the parsed maximum, because every caller also needs the clamp itself, and that would stay duplicated. While I'm in there, the hard-coded 80 and 7 should come from the start-settings model.

The sync must behave exactly as before, and that is what the test fixes. The Max box is read as shown, whether committed or only typed. With "60" committed or "30" merely typed, the mic master read as 70 ends up at the box's value, and the run goes to its final frame "CD 01 0C 00 00 00" after 79 frames. With an empty box or "x", the read value of 70 stays, because the clamp fails after the value is set. The run then stops at 72 frames, on the second section's master volume read. So the third master keeps its factory 38 and the mute option is never read.

Every case must also show that the stop is silent. There are no messages, the window stays enabled, no bulk transfer is left active, and the device stays connected. The test holds the connection scan so the Max box and the simulator values can be set before the link comes up.